The link preview and the menu preview in the settings wizard each draw the same white rounded card, with identical border and antialiasing setup, in copied code. Both should draw the card from one place so that the two previews keep looking alike when the card changes.

Today LinkPreview::paintEvent creates its QPainter, turns on antialiasing and text antialiasing, sets a 1-pixel pen in the palette's Mid colour and a white brush, and draws a rounded rect with radius 8, inset by half a pixel. Only then does it set the font. MenuPreview::paintEvent repeats those same lines almost exactly. I am moving that setup into a shared PaintPreviewCard(painter, widget, font) in a new PreviewCard header. It prepares the painter, draws the card and sets the font, so each preview keeps only its own drawing.

For LinkPreview, the font now has to be built first: the widget font grown by 2 points, underline taken from m_look.underline. It is then passed in. The painter is constructed after that. Since it still paints on this, nothing changes. The QFontMetrics call already uses the same font. The existing rendering tests should produce the same pixels for the link preview as before.